When an MQTT target uses an IPv6 literal host, its description comes out without brackets. For example, "mqtts://[::1]:8884/line/3" is described as "mqtts://::1:8884/line/3". That text is ambiguous because the port cannot be told from the address, and it cannot be read back as a URI. Since the description is what appears in messages and logs, it should be a proper URI: an IPv6 host in brackets, credentials still left out. The parser's host should stay the bare address. Plain names and IPv4 hosts should keep working as they do, with the default ports for mqtt:// and mqtts://.

Today `ParseMqttUri` accepts a bracketed IPv6 host such as "[::1]:8884" and stores the host without its brackets. `Describe()` then puts the scheme, host, port and topic back together with a colon before the port. For a name like "plant-broker" that gives "mqtt://plant-broker:1883/line/3". For "::1" it gives "mqtts://::1:8884/line/3", and the existing test even expects that output. The cause is that the description ignores that a host containing colons needs brackets to stay unambiguous.

I mean to fix this in `Describe()`: when the host contains a colon, write it between brackets. I keep the stored `host` bare rather than keeping the brackets from parsing. The host is probably what the connection code hands to name resolution, which wants the plain address, and the tests already compare `host` to "::1". A check on the colon is enough, since neither a name nor an IPv4 address contains one, and the parser already rejects the bad forms listed in the test. Credentials stay out of the description exactly as now. Other places that print the target, such as log lines in the broker tests now moving toward mqtts://, probably pick up the new form without further work, but their expected strings still need a look.

The test should become a small table of good URIs, each checking the parsed host, port and description. The cases are a name with mqtt:// and the default 1883; an IPv4 address with mqtts:// and the default 8883; a bracketed "::1" with an explicit port; and "[fd00::5]" with no port, so that the default port is added while the brackets are kept. The case with credentials should then expect "mqtts://[::1]:8884/line/3", with the user and password decoded but never described. The list of bad URIs stays as it is.